The calculator's core header, which holds the date arithmetic and the texts built from it, depends on Qt. It takes QString and QLocale, and it builds the result line from phrases and the language's date forms. This keeps the core from being built or tested without Qt, and it mixes window concerns into it. Amount parsing and the formatting of difference figures should work on plain UTF-8 strings, with the number separators passed in. The window should keep its current behaviour.

Today AmountOf and AmountForSum take a QString. They trim it, check that it holds at most 15 digits, and cap the value at kAmountMax for the unit. FormatFigure and FormatSeconds take a QLocale to get the group separator and the decimal point. ResultText pulls in phrases and the short-date and long-time helpers from analyses, so the core includes analyses/Common.h and core/Phrases.h. The only things the formatters need from the locale are two separator strings. I will pass them as a small struct with defaults "," and "." and keep the grouping every three digits in a shared helper. That is better than copying the QLocale logic into the core.

ResultText is a UI text built from phrases and language date forms, so I will move it into TFrmKalkulacka as a static method. A LocaleSeparators static on the form will read the default QLocale and convert each separator to UTF-8 with toStdString. Separators that are not ASCII, such as a no-break space, stay valid UTF-8, because the formatter only appends them as strings. The callers have to change too. NumberBox1Change and ComputeDateSum convert the box text once. ComputeDateDifference and SizeGrid wrap the results with a Q() helper.

Trimming now has to handle ASCII blanks by hand. A blank-only text must still count as 0 in AmountForSum. Unicode spaces that QString::trimmed used to strip no longer are, and I accept that as a small difference. Tests should cover these cases:
- blank-only and empty text
- text padded with blanks
- a sign or a separator, which should give none
- 16 digits, which should be rejected
- a value over the maximum, which should be capped
- grouping with multi-byte separators
- the 14-significant-digit cutoff in FormatFigure